The SNMP view of a plant treats freshness as all or nothing. Every sensor is read from the last complete live record, and every sensor is ok whenever the device is live. The gateway already knows which parts of a round actually came back: AC distribution, rectifiers, DC panels. So a round that refreshes only some of them should show the rest as unavailable, each keeping its old value and the time it arrived. A section that has never been refreshed should not appear at all, matching what the API shows. Without this, monitoring reports stale values as current.

Today `section_reading` ignores its section argument. It points at `complete_record` when there is one and falls back to `record` otherwise. It marks the values fresh whenever the device is live and a complete record exists, and stamps them with `last_complete_time` or `record_unix_time`. `plant_entities` also takes its layout from `section_reading(d, Section::Dc)`. As a result, every component and sensor shares one freshness and one timestamp, even though `ComponentSpec` already records which section each part follows.

The device state now keeps a per-section view alongside a `shown_record`, with a freshness state and a `refreshed_at` time for each section. The `Section` enum itself belongs to the shared host code, so the local enum has to go. I will include `host/plant_sections.h` and use `smd::Section` in `ComponentSpec`, in `kComponents` and in the `section_reading` signature. Keeping a parallel local enum would only invite drift from the enum the driver and history recorder use.

`section_reading` becomes the one place that decides ok versus unavailable. If `shown_record` is empty, nothing has come from a live round, so a restored `record` is used with `record_unix_time` and never reads as fresh. Otherwise I look up the section's view. If it is not available, I return a null record, meaning "not shown". If it is available, the value is fresh only when the device is live and the section's state is `Fresh`, and the time is the section's own `refreshed_at`. A held section therefore keeps its value and its older time but reads unavailable.

The layout, meaning how many modules and whether a second panel exists, should no longer depend on asking for a particular section. I am adding `layout_record`, which returns `shown_record` or, before any live round, `record`. `plant_entities` then skips any component or sensor whose section reading has no record. The "DC panel" entities vanish when DC was never refreshed, while the AC and rectifier entities stay. The restored-only case still lists every part, with no current values.

Tests need their fixtures updated to `shown_record`, and every section has to be marked fresh in `live_device`. A new case should hold the rectifiers at an older time and clear DC. It should check that the DC sensors and "DC panel" names are absent, that rectifier channel values survive but read unavailable with the held timestamp, and that AC stays ok. The restored case must also clear the sections so it still exercises the history fallback.